Every queued line list of rain is walked twice today. A first pass goes vertex by vertex with early-out branches to decide whether the list may be queued, and only then a second call queues it. Rain lists run to thousands of ends, so that extra branchy pass costs time on the multi-threaded path. I want one call that both decides and queues, and answers whether it did. A list it refuses must queue nothing and still be drawn at once, so results stay exactly as they are.

Right now Device::DrawIndexedPrimitive passes QueuesLineList's answer into QueueDraw. QueuesLineList checks the path, the target pitch and AddsLineColourOnto. It then loops over indexCount / 2 * 2 indices, testing IsGrey, PositionTaken on x and y, and TextureCoordinatesFinite, and returns at the first failure. After that, QueueLineList is called with only the clip and copies the same vertices again. The split exists only to hand the decision to the caller, and it costs a second pass full of data-dependent branches.

I'll fold the state checks and the per-end check into QueueLineList and have it return bool, keeping the same rules as the old check. The per-end test becomes branch-free: compare the magnitudes' bit patterns as unsigned numbers, because infinities and NaNs order above every finite value. So a position passes when its bit magnitude is at most that of kMaxCoordinate, and a texture coordinate passes when it is at most that of the largest finite float. Greyness is caught by XORing the diffuse with its low byte spread across all four bytes. These tests can probably be gathered while the lines are copied in, then the whole list accepted or dropped at the end. A dropped list must leave lineCount and runCount untouched. An empty list answers true.

The device then calls QueueDraw on the primitive type and worker count alone, and falls through to DrawLineList when QueueLineList answers false. I still need to check that QueueDraw returning true, with nothing actually queued, leaves the immediate draw correct. The existing test gains a target, a state and a path. A new test should spoil only the last end of a 300-line list with NaN, ±inf, a colour that is not grey, or y at 1048577, and expect it refused. It should also expect y at −1048576 to be accepted.